The reply-wait intervals for the read and write timers are passed around as four loose integers per baud rate, and the same numbers are repeated literally at several call sites. Each wait set should be defined once and passed as one value, so the waits cannot drift apart or get their order mixed up.

Today Set_Read_Interval and Set_Write_Interval take four ints, at2400 through at19200, and forward them to set_reply_wait with the timer and the Comm_Set.Baud text. The read tick has a private Waits struct for its ask() calls, while the poll wait and the write paths spell out 800, 400, 200, 100 by hand. The same numbers appear in start_job, WriteTick::wait, stop_write_job and the poll step, and nothing ties them together. The private struct suggests a fix, but it is local to the read tick. The writer cannot use it, and it would still be expanded back into four ints at the boundary.

So I'll pass a ReplyWaits from link/reply_wait.h through both headers and have set_reply_wait take it directly. The named sets kOneRegisterWaits, kBlockWaits and kPollOrWriteWaits replace the literals, which means the local Waits struct goes away. That header and set_reply_wait probably need adjusting as well. The behaviour must not change: unknown baud text still leaves the interval untouched. A test should check each named set against each of the four baud strings and against an unrecognised string.